Running tql400 with a program file on the command line does nothing with that file today. The tool only knows --help and --version. It should open a named .tq4 file the same way 開啟舊檔 does, without a file dialog, so the tool can be started on a given program. A file that cannot be loaded should be reported.

Right now main in the tool walks argv with strcmp for --help and --version and otherwise ignores what it is given. I'll read the command line with QCommandLineParser before any window exists, through the shared tql::CommandLine used by the other tools. It takes one optional FILE.tq4 and refuses more than one. Qt's own window options such as -platform and -style must be declared as hidden options, or the early parse would reject them. The usage text also gains a line saying that a named file gets opened.

For the window, I'd rather not write a second loader. FORM1 gets a public openFile(path) that hands the path to m_files->openProgram, so a load failure shows the same message and the title is set the same way as in 開啟舊檔. The test saves a two-row program and opens it through openFile. It then checks that no file dialog was used, that the program has 2 rows, and that the title ends with " - p.tq4". It also checks that a missing none.tq4 produces exactly one message naming the file and leaves the program with 0 rows.